When the console stores a value in one printer's row, or in every printer's row, the printer grid reads the row or the whole list back from the database. That is needless round trips and flicker. The grid should take the value it just stored directly, and re-read only when it cannot be sure the result would be the same.

Today the Dataset can only catch up with a store by reading again. refreshRow re-reads one row by key, and requery re-reads everything. PrinterGridRefresh falls back to a full re-read when too many rows changed. A store this program made itself already tells us the new value. For one row I can write it into the raw values, recompute the calculations, forget the key indexes of the columns that moved, and notify the visible row. The row being edited keeps the operator's values, so it refuses. A field that is not stored is an error, not a silent false.

A whole column is riskier. I track a mark of the connection, set by a full read and moved on by each store the rows take. I accept the column only in Browse, with no master, a valid mark, and rowsStored equal to the row count. Tests should pin the refusals, and the cursor kept by locate after the list is rebuilt.